A data grid acts on records by their row number. When another program adds or removes records before the row being shown, that row number points at a different record, and the grid ends up editing or moving to the wrong one. A table damaged past its first rows also shows as empty, because it cannot be counted. Controls should be able to act on the record they actually show. A table that cannot be counted should still show the rows that can be read.

At present TDataSet::ReadRecords hands back only the records, and SetRecNo moves by index. A control that cached a block of rows can name a row only by its index. If the table changes underneath, that index no longer means the same record. The engine already knows a steadier place for each record: a row id, or a row of a result. The bookmark data carries it in Position, and CursorPosition answers it for the current record. So I will let CursorReadRange fill an optional vector of positions alongside the records. The old ReadRecords keeps working by passing nullptr, and a new ReadRecords overload returns both. CurrentPosition exposes the current record's place, with none when there is no record or an insert is under way.

I could rebuild a bookmark for every cached row, but a plain int64 per row is cheaper. GotoPosition can wrap it in a TBookmarkData and reuse CursorSeek. Two edge cases matter there. If the record is gone, CursorCurrent returns false, so I seek back to the previous bookmark and return false without scrolling. If the read throws, I restore the same way and rethrow. On success I swap scratch_ into record_, clear bof_ and eof_, and notify Scroll. BeforeScroll fires first in either case.

For damaged tables, ReadableRecordCount defers to a new virtual CursorReadableCount, which returns 0 by default. It swallows std::exception so the model's fallback path never raises. Every CursorReadRange override in the engines now needs the new parameter. Tests should pin down three things: positions match the records after a foreign insert before them, GotoPosition on a deleted row returns false and stays put, and an uncountable table reports its readable count.